When a run cannot set up its output, for example Tinker dynamics, the user only sees "Can't open output file!". If the configured temporary files folder is missing or is not a folder, the message should name that folder and say what is wrong, so the user can fix the setting.

Today tinker_run_dynamics shows a fixed "Can't open output file!" whether new_run_folder failed or writing tinker.xyz failed. The errno from making the folder is lost once later calls run. So I capture errno right after new_run_folder. When the folder string is empty, temp_files_path is set and the error is ENOENT or ENOTDIR, I append a line naming temp_files_path. I leave EACCES out at this call site because a refused new folder may come from a folder that cannot be written rather than one that cannot be entered, and "no permission to enter" would then mislead.

The wording belongs in one shared helper beside create_new_file_at and join_path, not inline here. It maps ENOENT, ENOTDIR and EACCES to a sentence that ends with a newline, and returns an empty string for any other error, so callers can always concatenate it. The new dead_end path in find_target probably wants the same text, and that still needs a look. A test should check the exact string for each of the three errnos and an empty result for something like EIO.